The replug, swap and move faults in the update dialog test hold the receiver's write in two different ways. An "end" hold goes through the simulated library's command file, but a percent hold uses a separate in-process step gate, and the test releases steps one at a time until it reaches the target. This makes the test harder to follow, and the percent case only checks that it stopped at or past the target. I want one path for both: the library holds R1 exactly where the row says, the test confirms it, then releases it.

Right now the fault column allows "at <percent>" or "at end". For "end", the test writes "holdat R1 end" into the control file and waits for the control file to disappear. After the click, it waits until the library's ".held" file reads "R1 end". For a percent, it switches on `hidsim::setUpdateStepGate` and then loops. It waits for `updateStepHeld()` to become non-negative, breaks once the step is at or above the requested percent, and otherwise calls `releaseUpdateStep`. The progress check then depends on whatever step it stopped at. Teardown also differs: "end" sends "release R1", while the percent case turns the gate off and releases once more.

The library's command file already handles "holdat" and "release", and reports the held point in ".held". So the percent case should use the same path. I'll build the hold as "R1 " plus the last field, send "holdat" with it whenever the fault is replug, swap or move, and wait until ".held" reads exactly that hold followed by a newline. I'm dropping `trimmed()` and comparing the raw bytes, so the library's line format is now part of what the test checks. The expected bar becomes 50 for "end" and the given percent halved otherwise, since the hold is exact rather than "at or past". The library still needs a look to confirm that "holdat" accepts a numeric percent and writes ".held" in this form. The gate functions in hidsim probably become unused and can go.

One consequence: each row's percent has to be a value the simulated write actually reports. Otherwise ".held" never matches and the row times out after 20 seconds instead of quietly stopping later. The rows need checking against the steps the simulated writer emits. I'm also removing the `updatesBegun("R1") == 1` check. The ".held" line naming R1 already shows the receiver's write got that far, though it no longer proves it began only once. I may want to keep that check if double starts are a concern.

The `command` helper currently waits up to 10 seconds for the control file to be gone before writing. I'll make it just write ".new" in one piece and rename it into place. The waiting belongs at the call sites, which already wait: after "holdat" the test waits for the control file to vanish, and before "release" the matching ".held" line shows the library has consumed "holdat". QFile::rename does not overwrite an existing target, so a caller that skipped that wait would get a failed rename rather than a silently lost command. That is the failure I want. I'll also fold the file-open and write result into one flag so the file is always closed before renaming.

The replug, swap and move branches also collapse. I'll compute `other` as the second mouse for swap and the same mouse otherwise. Then replug plugs the mouse back in, swap plugs `other` at the mouse's old port, move plugs it at the named port, and the re-listed path always comes from `other`. The old `f.at(f.first() == "swap" ? 2 : 1)` indexing disappears. "release R1" is then sent for every held fault, not just "end".

The test should still pin down several things. The receiver's write waits at the exact percent or at its end event. The bar shows half that percent, or 50. The device page drops the mouse and lists the replugged, swapped or moved device while the write is held. After release, the dialog reaches the row's expected text within the existing 60-second limit.